The conditional tracker reads the symbol name in {$IFDEF}, {$IFNDEF}, {$DEFINE} and {$UNDEF} differently from the compiler. A name that begins with a digit, as in "{$IFDEF 0}" or "{$DEFINE 0}", is dropped. The branch then stays unknown and active, even though the compiler decides it: nothing defines a symbol called 0. The highlighting of such branches should match what the compiler actually compiles. A symbol name should therefore be read the way the compiler reads it, with digits allowed in the first position.

Today every symbol-name directive takes its name with TakeIdent, the same helper used for directive words elsewhere in this file. I have not checked its body closely, but "{$IFDEF 0}" gives an empty name. In the ifdef/ifndef branch an empty Symbol becomes TSymbolState::Unknown, so the branch stays active. For define and undef, WriteHere is skipped when the name is empty, so "{$DEFINE 0}" records nothing. The compiler, by contrast, collects letters, digits and underscores from the first byte onward and treats "0" as an ordinary symbol name.

I will not loosen TakeIdent, because it probably also reads directive names and other words that must not start with a digit. Instead I add a separate reader. It trims blanks with TrimBlanks, takes the longest run of IsIdentChar bytes, and removes that run from Rest. Only the symbol-name sites in ifdef/ifndef, define and undef switch to it. The ":=" check after define still works, because Rest is trimmed again after the name. An empty run still means unknown, so "{$IFDEF}" behaves as before. A name that starts with a digit is now looked up like any other; unless a "{$DEFINE 0}" has run, the lookup should probably come back undefined, which decides the branch.

Other parts move with this. The expression evaluator should accept an integer 0 or 1 as false or true for "{$IF 0}" and "{$ELSEIF 1}", and treat other integers as unknown. The reference checker used in testing has to read names the same way, and the random-text fuzzer should gain pieces like "{$IFDEF 0}" and "{$DEFINE 0}" so the two sides are compared on them. A test should pin down three things: "{$IFDEF 0}" skips its branch, "{$DEFINE 0}" followed by "{$IFDEF 0}" keeps it, and "{$IFDEF}" stays unknown.